The audio processor has grown into one large class that owns every buffer, filter, convolver and bit of response-swap bookkeeping. That makes it hard to follow and easy to break. It also has a real bug. A pattern switch on the audio thread moves the editor's view by itself. If the user is editing at that moment, the view can jump away from the pattern being edited, and the edit is recorded against a pattern the user no longer sees. The wanted outcome has two parts. The engine parts are split into coherent pieces with unchanged audio behaviour. After a switch, the editor's view follows the new patterns only on the message thread, so an edit in progress stays on its pattern.

Today the processor's constructor builds the impulse response and two convolvers, an active one and a standby one, and marks the two low-cut filters as high-pass. `prepareToPlay` then does a lot of unrelated work by hand:
- it sizes a history buffer to a quarter second of send signal;
- it sizes the dry, band, wet, convolution-input, pre-delayed and priming buffers;
- it prepares both convolvers;
- it loads the response, or silence if the default cannot be decoded;
- it resets the load state and the crossfade counters;
- it sizes the pre-delay ring to `maxPreDelaySamples()` plus a block.

`clearBandSplitter` rebuilds the splitter, and `getTailLengthSeconds` reads the processed response length directly. Each of these concerns leaks into the processor. That is why the block code also carries the dry/wet gain caching and the pre-delay clamping.

I want to group the state by responsibility, with each group owning its own preparation:
- the response and its two convolvers, plus their swap state, in one object;
- the send history and pre-delay in another;
- the band split and dry/wet mixing in a third;
- settings storage in a fourth.

The reload job then takes the swap state from the engine object and loads into its standby convolver through it, rather than touching a raw `standbyConvolver`. The tail length becomes one call that must still give zero when the sample rate is not positive. The send path's preparation needs the samples per beat at `minHostTempoBpm`. The pre-delay ring today is sized for the longer of the maximum millisecond delay and one synced beat at the slowest tempo, and that bound has to survive the move intact. Otherwise a synced delay could read outside the ring.

The bug is in `switchToPendingPattern`. Unless a paint pattern is shown, the audio thread compare-exchanges `viewPattern` to the new pattern, and it sets `otherPattern` in either case. The compare-exchange only protects against a view the message thread set at that same moment. It does nothing for an edit the user has already begun. The header comment on `setPatternPoints` even concedes that the audio thread may retarget the view mid-edit. So the switch should not touch the view at all. It should raise a request bit alongside the change message, and `handleRequests` should call a follow-up on the message thread that moves the view. Edits and view changes then happen on the same thread, in order. I place that handling after the editor-state restore, so a restore is applied first. It comes before the sequencer-abandon branch, which reasons about which pattern is current.

Keeping the compare-exchange and adding more guards would still leave two threads writing the view. Moving the write is simpler and removes the race rather than narrowing it. The paint-pattern rule, where the view stays on a paint pattern while it is being edited, has to live in the message-thread follow-up now.

Some details must not get lost in the move:
- the high-pass setup of the low-cut filters, which the constructor currently does;
- resetting all four IR filters in `prepareToPlay`;
- silence as the fallback for an undecodable default response;
- clearing any pending reload request;
- returning the swap state to idle with zero crossfade on each prepare.

The `setShaping` call still in `prepareToPlay` needs a look, to confirm it reaches the response the engine object now owns. Related state, such as always-playing and monitor choice, becomes request-then-take on the audio side. The places that read `alwaysPlaying` directly, like `retriggerEnvelope`, need updating.

Tests should pin down several things:
- Tail length is unchanged, and is zero before `prepareToPlay`.
- The pre-delay never exceeds the ring, in either mode.
- A missing default response still gives silence without throwing.
- The reload job still crossfades into the new response.
- After a switch, with a paint pattern shown, the view stays put and the edit lands on that pattern.
- Otherwise the view moves to the new patterns, but only once the message-thread requests are handled.